When an archive lists a file before the entry for the folder that holds it, extraction creates that folder with the usual open mode. When the folder's own entry comes later, the folder already exists and keeps that mode. The same happens when a user restores only a file from the search window and not its folder. A folder stored as private (0700) then ends up readable by others, and the names inside it are exposed. Any folder a restore creates should get the mode its own entry in the archive stores, whatever the order of entries and whichever rows are restored.

Today the extract target creates folders in two ways. makeFolders is used for a folder entry and passes one mode_t through openParent as deepestMode, which applies only to the last level. Every other caller, including Target::parentOf when a file is opened and makeLink when a link is placed, calls openParent with the default of 0777, so every level it creates gets 0777 before the mask. The mode stored for a folder is therefore used only when that folder's own entry is what creates it. If a file below it comes first, the folder is created open. The later folder entry then meets an existing folder and, by the rule the "a folder already there keeps its mode" row checks, leaves it alone. A partial restore of only the file rows never processes the folder entry at all.

Changing the order of processing would not help the partial restore. Changing the mode of an existing folder afterwards would break the rule that a folder already present keeps its mode. So I want every place that creates folders to ask, for each level it creates, what mode that path should have. I plan a callable from the path below the chosen folder to a mode, where an empty callable or 0777 means the usual mode. openParent will call it with the joined parts up to each level, replacing the single deepestMode. makeFolders, makeLink, Target::parentOf and FileWriter::open all need to take it, and their callers need to build it from the archive's folder entries. That caller work is still to do.

For edge cases, a folder with no stored mode should still get 0777. The stored 0500 that becomes 0700 so the user can still enter it probably needs the same treatment when the folder is made on a file's behalf, so the mapping should apply that rule too. Intermediate levels each need their own entry's mode, not the mode of the deepest entry.

The archive test gets a fileFirst column. The Python script writes d/f.txt before or after the folder entry according to a third argument. A new row, with 0700 stored and no existing folder, expects 0700 when the file comes first. The search-window test restores only the file row and checks that the folder ends up owner-only.